Large dense decompositions (the spectra and singular values that go to LAPACK) get very slow on a busy machine. A big call runs on every OpenMP thread. OpenBLAS's team waits at each step for its slowest thread, so one thread that shares a processor with another program stalls the whole decomposition. It can end up many times slower than on a quiet machine. Large decompositions should instead use only as many threads as there are processors actually free when the call starts. They must also not disturb other users of the process's shared OpenBLAS, such as NumPy.

Today `decomposition_threads` gives a decomposition either one thread or `omp_get_max_threads()`, never a count between. `blas_call` holds that count in a `BlasThreads` scope, so the threads end when the call returns. The all-or-one rule is there because OpenBLAS keeps one process-wide thread count. A call that sets a different count resets it and frees the buffers of the threads it drops, and a NumPy call on another thread at the maximum may still be using them. The callers go through LAPACKE directly: `LAPACKE_zgesdd`, `LAPACKE_zheev_2stage` and others, under `ZEZIRA3_HAVE_LAPACKE`.

The trouble is the "all" branch. Each step of OpenBLAS's team waits for its slowest member. On a loaded machine, some member shares a processor with another program and holds the team up for that program's time slice at every step. The right team size is the number of processors nobody else is running on, and that number changes from call to call. With the shared OpenBLAS, changing the count per call is exactly what the all-or-one rule forbids. So large calls should go to a separate OpenBLAS instance that the library owns (OwnOpenBlas.h), whose count can vary without touching NumPy's buffers. That instance's count is process-wide state too, so I serialize calls on it with `own_openblas_lock()`. If the own instance is absent, I keep the shared library's rule but make it smarter: use all threads only when `free_processors(most)` equals `most`, otherwise fall back to one thread.

To count free processors (FreeProcessors.h), I take the affinity mask's size and subtract the other running threads in /proc/loadavg. That file reports the caller as running, so only the others count. I read it three times and keep the fewest, so that a brief burst from a kernel worker doesn't shrink the team. The kernel doesn't say where those threads run, so with a narrowed mask the team may be too small but never too large. The result is clamped to at least 1 and at most `most`. If the file can't be read, I treat the running count as 1, which gives the whole mask up to `most`. If `sched_getaffinity` fails, I use `hardware_concurrency`.

The new `lapack_call(work, call)` hands the callback a `Lapack::Routines<Int>`, so callers become generic over the integer width. The own instance may use a different `Int` from the linked 32-bit one. The spectrum callers change to `Lapack::singular_values<Int>`, `Lapack::hermitian_eigenvalues<Int>` and the rest. They return `std::int64_t` info, and the macro becomes `ZEZIRA3_HAVE_LAPACK`. `lapack_threads` becomes `cubed`, which returns work rather than a thread count. Small work still runs on the shared library on one thread. `decomposition_threads` keeps its logic, but its comment about never using a count between moves into the header's explanation. Every remaining `blas_call` site and the build flag defining the macro still need a look.

Tests should pin down `running_threads` on well-formed loadavg text ("0.50 0.40 0.30 3/456 789" gives 3) and its rejection of malformed text. For `processors_left`, they should cover subtracting `running - 1` and clamping to [1, most], including running 0 and `most` below 1. They should also check that decompositions through `lapack_call` match Eigen's results within rounding on both the small and large paths.